When the offline PNG export runs headless, Qt prints warnings about the session to stderr, such as a missing runtime directory or the absence of a screen. These drown out the export's own messages. The export should report only through its exit code and its own stderr lines. Real Qt errors should still show up.

Right now main sets QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform, builds a QGuiApplication, and calls OfflineExportRun with OfflineExportSavePng. Qt's default message handler stays in place, so every informational and warning message about the environment reaches stderr. That is noise for a command-line tool whose result is the exit code and a few lines of its own. I could unset variables or tune logging rules, but that only targets particular messages. Installing a message handler with qInstallMessageHandler right before the QGuiApplication is constructed covers everything Qt says during startup and during the export.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and prints them with a "lumo_offline:" prefix so they still explain a failure. For fatal messages Qt aborts after the handler returns, so the text needs to be written before then. A test should run the export headless and check two things: the stderr holds none of Qt's environment notes, and a critical message still shows up with the prefix.